The settings window offers controls that do nothing: the language choice, which has only one language; sending system info for statistics; the HTTP compression switch; the theme transparency switch; and the anime and manga list reload intervals. Nothing acts on them. They should leave the window but stay in the settings file.

Today the settings window binds a control to each of these keys. Sys_Language gets a language combo with "English" as its only entry. Opt_System_UseGzip2 needs a name exception to find its checkbox. The two RefreshTime keys get 0–24 bars labelled by RefreshTimeLabel. Yet the key-usage test lists all of them but Opt_System_UseGzip2 in notYetRead, because nothing outside the settings tables reads them. I could make each one work, but there is only one language and no statistics receiver. The HTTP compression switch probably changes nothing, since Qt always asks for compressed replies. Nothing would act on a theme-alpha switch or on list reloads. So I am taking the controls out rather than wiring them up.

For each key I remove the caption, the combo items, the name exception, the bars and the LanguageCombo kind, and I drop RefreshTimeLabel. In this test I add the six keys to the expected not-shown list. The keys stay in the file, like the other retired options. The binding and label tests lose their cases for these keys, and notYetRead shrinks.